When a spool ends, the file system notifies its consumers only through the local placeholders for process communication. Those placeholders report that the facility is not available. The file system should now use the real process-communication facility, so consumers actually receive the end-of-spool notice and their connections and sockets are released.

Today the file system declares its own pc_send_, pc_close_ and pc_end_ in FsNeighbours.h. It gets weak placeholders for them that fail with status 8, and the test program's FsDoubles.cpp defines doubles that only record "pc_send_ 11 1004" and similar strings with status 1. Process communication now has its own interface in PcInterface.h. There pc_send_ takes the body before the byte count, and close and end take no status. Keeping the local doubles would clash with the real definitions, and it would leave the test checking strings instead of behaviour. So I drop the doubles from this file, drop the declarations and placeholders elsewhere, and include PcInterface.h where fs_spoolend_ makes its calls.

The SIGIO path changes too. The start-up handler now forwards to pc_sigio_ with code 0, and the empty fs_sigio_ placeholder goes away. The SpoolsAreEnded test should open real listening sockets with a RawPeer connected to each. It should then check that each peer reads one frame with the magic word, code 1004 and zero bytes, then reaches end of stream, and that the socket path no longer exists.